The host command line has no REGEN or REGENALL, and the usual short forms RE and REA do nothing. Users coming from AutoCAD type these by habit and expect to see "正在重生成模型。" and have the view redrawn. The drawing's contents should not change. Both commands and both aliases should work, and running them should not mark the document as modified. The default alias table has to know RE and REA so that the short forms reach the right command.

DefaultAliases builds a static AliasMap from a list of short-name and command pairs, grouped four to a line and sorted by key. It has entries such as PRINT→PLOT and REC→RECTANG, but nothing maps to REGEN or REGENALL. Those commands are being registered on the host side as query commands that share one handler. The handler prints the regenerating message and calls the document's Regen. With no alias, though, typing "re" or "rea" would not resolve to them. So this table needs RE→REGEN and REA→REGENALL.

I keep both as plain aliases to two separate command names, not one alias for both. The window shows only one view, so REGEN and REGENALL end up doing the same thing. Still, keeping them as two names matches what users know and leaves room for them to differ later. The new keys sort between PRINT and REC, so I put them there to keep the table alphabetical. That pushes the later entries down and shifts the column alignment, so the block gets re-wrapped. Nothing else in the table changes.

One edge case is a longer alias that starts with RE, such as REC. If lookup is by exact key, which the map form suggests, RE will not shadow REC. I should still check how the interpreter resolves names. The test should send "regen", "REGENALL", "re" and "rea". For each one it should expect exactly the one message line and a document that is still saved. That covers the aliases, case-insensitivity and the query registration in one test.